Dragging an object's anchors in the preview does not behave well. A free move cannot snap onto other objects' points, so lining objects up by hand is fiddly. An axis handle moves by a fixed scale of the pixel step, so it does not follow the mouse along the handle's on-screen direction. A size handle for the input's own size can write to the wrong item, or to one the user has animated. Wanted: free drags snap within a few pixels when the edit setting allows it, while the cursor can still pull the object away. Axis drags should follow the mouse along the handle. Size drags should track the pointer and edit only the input's unanimated size.

Today MoveEffect::dragAnchor handles a drag in three ways, and only the free and axis ones take a world step from moveOf. A free drag adds the step straight to x, y and z and advances currentPoint. An axis drag adds move.x, move.y or move.z times event.axisScale, whichever the axis flag picks. A size drag picks the cached sizeItem member when AnchorSizeOfInput is set and otherwise zoom. It then calls computeSizeDrag on a currentPoint it never advances, so the size does not follow the pointer. dragMoveVector also has a branch for events without a view that returns current minus start. That branch reads currentPoint differently from every other path.

I want one meaning for a step, so dragMoveVector always goes through getMoveVector. An event without a view then counts its picture as one pixel wide. The clip filter's edge handles rely on this too. Tests that set currentPoint directly have to switch to setting moveX and moveY, with a matrix and an imageRect. A move that is not finite means the matrix cannot be inverted. I check for that once at the top of dragAnchor and return before touching anything. In the size branch I advance currentPoint by the move before computeSizeDrag, so the corner follows the mouse.

For the input's size, I look up the item each time instead of trusting a cached pointer. Through hostHooks().getEffectChain I take the first effect of the object's chain and find its item labelled サイズ. I use it only if it is an EffectItemNumber with no movement or with noMoveMovement. An animated size is not something a drag should flatten. If nothing fits I return null, and the existing `if (size)` guard leaves the size alone.

Axis drags should move the point along the handle as it is drawn. I project the current point and a point 40 units back along the axis, each through event.matrix. The difference, scaled by half the imageRect and with y flipped to pixels, is the handle's on-screen vector. Projecting the mouse step onto it gives world units along the axis. If either point is not in front of the camera, or the handle collapses to near zero length or is not finite, the move is 0 and nothing is written. I advance only that axis of currentPoint, so the next step measures from the moved point.

For snapping, I keep two points apart. currentPoint is where the mouse has dragged freely. event.applied is the part already written, counted from startPoint. When AnchorSnap is set and editSetting("AnchorObjectMoveSnap") is not 0, snapPoint projects the free point. It then finds the nearest target x and the nearest target y separately, each within 8 pixels, skipping targets that belong to the dragged object. It moves the point back into the world through Anchor::moveVector. The written step is the target minus the written point, and applied is updated to match. Adding raw steps instead would leave the object stuck on a target, or drifting once it lets go. If there are no targets, the point is behind the camera, or nothing lies within reach, the free point is written unchanged.

Tests should pin several things down. A free drag near a target lands exactly on it on x and y independently, but not when the target is more than 8 pixels away. The object's own targets are ignored. Dragging further releases the snap and returns to the free point. Turning the setting off disables snapping. An axis drag perpendicular to the handle writes nothing, and a drag along it moves by the matching world distance. A size drag leaves an animated input size untouched. The clip edge test should show many small steps adding up to whole pixels.